The test sources are formatted by hand, and each file follows its own habits. Braced lists are sometimes written with inner spaces and sometimes without. Wrapped arguments are lined up under the opening parenthesis in some places, and trivial bodies are spread over several lines in others. Includes are not in a consistent order. Running the project's formatter over these tests produces a pile of unrelated changes, and that noise hides real edits in review. The test files should match the formatter's output exactly, with no change to what any test does.

The alarm test file, like the other test files, is written in a loose hand style. Braced initialisers look like QStringList{"10:30"} with no inner spaces. Continuation lines are aligned under the opening parenthesis of calls such as addLine, firstRow and value. The fixture's destructor and initTestCase spread a single statement over four lines. Data rows like QTest::newRow("before its time") are packed onto one line even when they run long. None of this affects behaviour, but the formatter disagrees with all of it. Every later edit near these lines would drag formatting churn into the change.

I want the file to be exactly what the formatter emits, so that a format check over the tree comes out clean. I'd rather not hand-tune a compromise or fence regions off with formatter-disable comments. Either would leave the next contributor's run reformatting things again, and the whole point is a stable fixed point. So I run the tool over the test sources and accept what it writes, even where it looks a little odd.

A few of its choices stand out, and I'll keep them as they come. Braced lists get spaces inside, as in { kBerta, kDia } and QList<bool> { false }. Wrapped arguments get a fixed continuation indent instead of alignment. The one-statement destructor and initTestCase collapse onto one line. check(), which was on one line, expands into a full body, probably because it holds a lambda. The raw-string SQL in stored() can't be broken, so its call opens onto its own lines and the literal stays whole. In the comment-notice data rows the formatter splits before the last string literal, so "N", "S" and the other stored values land on their own lines. It's awkward, but hand-fixing it would just be undone.

The same pass touches the other test files: the daily-view test, the session test and the database-backed notes test. In the daily-view test the includes get sorted, so widgets/EnterTabConv.h moves to the end of its block and data/tables/CachedDataset.h moves after data/Dades.h. That is safe only if no header there depends on being included before another. I expect none does, but a build will tell. Long SQL string literals split across source lines keep their adjacent-literal concatenation, so the queries stay the same text.

Trailing comments on the QCOMPARE and QVERIFY lines need a look after reformatting. They must still sit on the statement they describe. For example, the "answered line only" note now follows the wrapped QCOMPARE, and "off while the notice is open" stays on the timer check. String contents must come through byte for byte, including the accented UTF-8 texts fed through QString::fromUtf8 and the "\n" and "\r\n" separators that the expected notice texts rely on.

There is no new behaviour to test. The proof is that the tests build and pass exactly as before with the same data rows and expected strings, and that a second formatter run over these files changes nothing. If a build ever runs a format check, that check should now pass on the test directory.